When the index file of an indexed FASTQ file cannot be opened, the error still says "FASTA index ERROR". Someone reading a `.fq` or `.fq.gz` gets a message that points at the wrong kind of file. The message should name FASTQ when the indexed data file has a FASTQ extension, and FASTA otherwise, so the error says which kind of file it is about.

Today `ForEachIndexLine` opens the `.fai` with an ifstream. If that fails, it builds a message with the literal "[rellix] FASTA index ERROR: could not open index file:", then the excerpted FAI filename and the errno reason. Only the index filename reaches this code, not the reader type, so the word is hard-coded. I would rather not thread a FASTA/FASTQ flag through every caller. The data file's name is already inside the index filename: strip a trailing ".fai" if there is one, and test what is left with the existing `HasFastqExtension` from FileExtensions.h. That gives the same answer the readers would give, including compressed names like `.fq.gz` and upper-case `.FASTQ`, assuming that helper handles those cases. I'll probably want to confirm that. A name that does not end in ".fai", such as "missing.idx", is tested as a whole and falls back to FASTA.

The rest of the message stays as it is. Tests should cover four names: `missing.fa.fai` gives FASTA, `missing.fq.gz.fai` and `missing.FASTQ.fai` give FASTQ, and `missing.idx` gives FASTA. The IndexedFastqReader test for an unindexed `.fq` also needs updating to expect "FASTQ index ERROR".